With AVX-512, least squares on a few dozen up to about a hundred columns is slower than it should be. The cause is that the normal equations for those sizes go through row panels, or through the level below. They should take the faster path, and a copied matrix should still be read back while it is in cache. The header comment for the copy-and-normal-equations entry point also has to describe the new behaviour accurately.

At present the AVX-512 level's max_dot_product_columns sends only narrow problems to the dot-product tiles. Even those go to the small_problems level below, picked in lstsq. Anything wider, up to max_panel_normal_columns, goes to row panels. copy_and_normal_equations interleaves the copy with the pass only on the row-panel route. A dot-product problem is copied in full first and then read back from memory. I plan to give wide vectors their own thresholds and a larger tile: 64 columns, or 128 when a has at least min_tall_rows_per_column rows per column. route() therefore has to take the row count as well as the column count. lstsq then always uses best.level, and the per-level max_dot_product_columns field goes away.

add_dot_products already works in blocks of dot_product_rows. Rather than write a second interleaving scheme, I can copy each block from the source just before its tiles read it, the same way add_row_panels does. Its a parameter then has to be non-const. The header comment should say "a block of rows at a time (dot products, row panels)" instead of mentioning only panels. Tests should check that the result is bit-identical to copy_matrix followed by normal_equations on both sides of each threshold. They should also cover a last block shorter than dot_product_rows, b absent, and a source that is not row-contiguous.